Many road tests and one benchmark each repeat the same setup to lay out a generated contest in a temp program folder. They build the tree, write the marker, lock the program, write the datacontest file, write the logs into the intake folder and then run the intake. The copies have already drifted apart. The benchmark writes the logs by hand instead of through the generator. Several files include headers they only needed for this setup. The setup should live in one shared test helper and each test should call it.

Today every road test starts with the same run. It calls crea_albero, crea_marcatore and lock_program. It writes gen.datacontest_lines() to the field-day datacontest file and calls gen.write(paths.da_inserire()). Some tests then build AutoDialogs and call intake_folder. The benchmark's file_contest is a bit different: it loops over gen.logs() with write_lines_atomic instead of calling gen.write. The stats and maps tests stop before intake, because they hold back some stations' logs and file the rest themselves. So I need two helpers in a new support/generated_contest.h. write_generated_contest builds the folder and writes the datacontest file and logs. file_generated_contest does that and also runs the intake with its own AutoDialogs, returning the BatchIntake.

In this QtTest file the workbook-and-PDF test replaces its setup with file_generated_contest(paths, gen). It still checks that filing.program_ended is empty. The includes for app/contest_tree.h and support/edi_builder.h go. support/auto_dialogs.h and support/batch_intake.h stay, because the test may still use them later. The benchmark calls the helper with a temporary ContestPaths and generator, so the helper should take both by const reference. A test should still pin down that intake ends without program_ended and that every generated log is filed under its category, as the filed map here already checks.